Several tests in the main-window Standex test class begin with the same setup steps. Each one opens the test album in a fresh window, takes the first root category and selects it. Some also keep that category to count photos or check what a drop added. The steps are copied into five tests almost word for word, which makes the tests longer to read and means a change to how a test album is opened has to be made in five places. I want this shared setup written once, with each test still doing exactly what it does now.

Today each of the five tests in TestMainDStandex builds a TMainForm and then calls album::Start with AlbumPath. It takes Root(f, 0) and passes it to Select. One test, exportACategoryWithAnIndexFilledByTheIndexFilter, selects the root without keeping it. The other four store it in a local TQENZVFolder* named root. They use it later, for PhotoCount(root) and for checking what the drop added. Nothing is wrong with what the tests do. The problem is the copied setup, and it will spread as more drop and export tests are added.

I'll add a private helper on the test class that takes the form by reference. It starts the album, selects the first root, and returns that root. Tests that need the category keep it from the return value, and the export test just ignores it. Returning the folder keeps each call site to a single line. A helper that only selected would force the four tests to call Root(f, 0) again. A fixture member created in init() would not fit, because each test makes its own local TMainForm. Making the form a shared member would change its lifetime across tests, and I don't want that. The helper has to sit outside the `private slots:` section. QtTest runs every private slot as a test, and a helper that takes an argument must not be picked up as one. Putting it just after Q_OBJECT, before the slots, avoids that.

The order of operations stays the same. Start comes before Root, and Root comes before Select. The pointer returned is the same one Root(f, 0) gave, taken before selection just as now. So any test that counts photos before a drop still sees the same starting state. Selection probably doesn't replace the folder object, but I take the pointer the same way the current code does, so that risk is unchanged either way. Album, AlbumPath, Root and Select come from TAlbumTestCase and are reachable from the class as they are now. No other file needs to change.

No new test is needed, since this is a refactor of test code. The check is that all five tests still build and pass unchanged. They should still count the same photos and show the same messages about damaged, unreadable or too-large files.